The flood benchmark rows measure more than the window's own work. Some rows build the bytes they are about to send inside their feed step, so the time, stalls and trace spans charged to the window also include the test encoding and framing its own input. The message-flood and deaf-peer rows in this file both do this. I want each row's input to be ready before the measured part starts, so that the figures reflect only how the window copes with the flood. The rows must still send the same messages, the same number of times.

Today the feed lambda in AddMessageFloodRow encodes a PM_QUEUE_UPLOAD path message for "no\such.mp3", frames it, and only then hands it to the flooder's Stream along with kPeerFloodMessages. AddDeafPeerRow does the same with PM_GET_SHARED_FILE_LIST and kShareListAsks. FloodRun starts its stall meter and trace mark just before it posts feed, so the encoding runs inside the measured window. The FloodRun::Row documentation is being tightened to say this plainly: input is made beforehand, either in prepare or when the row is added, and whatever runs in feed or after it is charged to the window.

For these two rows the input is one small frame that never changes, so I am building it as a local QByteArray named ask next to the other row state, before run.Add. The feed lambdas already capture by value with [=], so they take a copy of ask. QByteArray is implicitly shared, so that copy is cheap. Each feed then just calls Stream(ask, count). I am not using prepare here. It would mean another shared pointer and a callback for a single frame that costs almost nothing to build when the row is added. Prepare makes more sense in the chat row, where the room lines and the crowd plan are bigger.

One edge case is that ask is now built even when the row is not wanted, because Add is what checks Wants. For one short frame that cost is negligible. The whole-share search row builds many bursts, and there it is worth guarding the work with run.Wants(row). These two rows do not need that.

The bytes being sent do not change. The same codes, the same path string and the same counts go to Stream, and the message-flood row's done condition still compares the handled count against kPeerFloodMessages. The done condition for the deaf-peer row is unchanged as well. The peers are still created inside feed, which is deliberate, because accepting them is the window's work.

While I am in this file I am also rewrapping a few statements to the narrower line width the neighbouring files now use. These are the SearchProcessed connect in TreeSearches::Watch and the AdoptParent call in AddParentFloodRow. This is layout only. The parent flood row already sends a prebuilt *searches, so its logic stays as it is. The same pattern probably needs checking across every other row: the upload queue row, for example, is gaining a vector of prepared asks, so any row that still encodes inside feed should get the same treatment.

To check it, I should run both rows and confirm they still reach done within their timeout and handle exactly kPeerFloodMessages messages and kShareListAsks asks respectively. In the trace, the span posted to the object named "feed" should now hold only peer setup and streaming, with no encoding. Their stall and time figures should drop slightly or stay level, and should never rise.